The map summary line puts the file name straight into its text. A name that contains control characters, such as a line feed or an escape sequence, can break or alter the output. The summary should escape those characters, just as other messages already do.

Right now formatSummary passes fileName.c_str() directly to printfText for the first line of the summary. Whatever bytes the name holds end up in the output unchanged, and a file name is the one place where a control character can come in from outside. The map difference text, the texture notes and the driver's error lines are all being moved to escapeControls, so the summary should follow them. I include failure.h, wrap the name in escapeControls, and pass the c_str() of that temporary. The temporary lasts until the end of the full expression, which covers the printfText call. The size line and the numeric fields need nothing, since they carry only numbers.

Escaping at each message site is better than cleaning the name once in MapReader. The reader should keep the real name so it can open the file, and JSON output probably already quotes strings through its own encoder. A test should build a summary for a name that holds a line feed and an escape byte. It should check that the first line comes out as one line with no raw control bytes, and that the dimension numbers are unchanged.